The KnotsGoWhereTheTrackBendsAndNotForNoise test in the SyncFit suite probably draws an ambiguous-else compiler warning at its per-sample check loop, which would break warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same samples.

After checking that some knot of the bent fit lies within 3 of time 45, the test loops over every sample. It skips index 20 and asserts that KnotValueAt on bent.Knots matches y[i] within 5e-5, streaming t[i] as the failure message. The loop and the skip are written as a bare for and a bare if with no braces. EXPECT_NEAR is a gtest macro that probably expands to its own if/else so it can accept the streamed message. Putting that inside an unbraced if is the pattern compilers flag as a dangling or ambiguous else. Behaviour is correct today, but the warning is noise and can fail strict builds.

The fix is to add braces to both the for and the if, so the macro's else clearly binds inside its own block. Rewriting the check another way, such as a continue on index 20, would also work, but that changes the shape of the test more than needed. The asserted values, the tolerance, the skipped index 20, and the later checks on the straight fit stay as they are. No new test is needed. The existing assertions just have to keep passing and the warning has to go away.